When the program sits in a folder whose name the local 8-bit encoding cannot hold, it cannot find its settings file. A typical case is a Windows folder with Chinese letters under a non-Chinese code page. The GUI, the command line and the settings code should all treat folder and file names as UTF-8, so that any folder works the same on Windows and Linux.

Today the GUI's main builds the settings path from QFile::encodeName(applicationDirPath()).toStdString(). That is the local 8-bit encoding, and it goes through settingsFilePath and .string() into SettingsFile. On Windows, std::filesystem::path built from a narrow string uses the ANSI code page, so characters outside it are lost or mangled. The Linux build hides this because its local encoding is UTF-8. I want one rule everywhere: text paths are UTF-8, and they become std::filesystem::path through pathFromUtf8 and come back through utf8Text. The PathText header provides these. Patching this one call site with toStdU16String would leave SettingsFile still handing narrow strings to std::filesystem and minIni.

So this file drops QFile and goes through the two helpers. Other places have to change with it. SettingsFile's filesystem calls, the CLI arguments on Windows (rebuilt from QCoreApplication::arguments()), the Commands status text, and AppFolders all move to the same convention. It is still worth a look whether minIni opens a UTF-8 name correctly on Windows. A test should put the settings file under a folder with a non-ASCII name, then check that it is found, read and rewritten.